When a write of frames from the transmit FIFO fails, those frames are lost without a trace in the accounting the application reads. Written frames and their answers then no longer balance. Each such frame should count once as unanswered, the same way frames in flight are counted when the link goes. It should show in the application-visible TxUnanswered count, and it should be kept separately for diagnostics.

Today SlcanWriteFrames takes up to most frames out of the FIFO. If ComDrvWrite fails, it records them as FIFO drops, closes the link and calls SlcanTxLinkLost. That settles only the frames already in flight in the window. The frames of the failed write are neither counted as written nor answered, so the invariant "sent + refused + unanswered equals written" breaks. I have the write path hand the count to the window logic, which adds them to Unanswered. I also keep a separate FramesWriteFailed atomic in SlcanDevice, next to FramesWritten. I don't add them to FramesWritten, because that would claim they reached the adapter. The old HwInfo/HwInfoText fields go away with ProbeAdapter's text building, since the probe's answers now live only in the AdapterVersion and AdapterSerial variables. Anything else that still reads HwInfo needs a look.

The accounting checks in the fuzz model and the transmit rig must add the failed count to the written side. A unit test should put one frame in flight, queue five frames, and fail a write of four because there is no link. It should expect five unanswered, four failed, TxUnanswered reading five, and one frame left in the FIFO.